The FrmMessage dialog has two tests that each build a dialog: one checks its texts and size, the other checks that Escape leaves it open and its button closes it. The texts test deletes its dialog by hand, and each test is undocumented. Across the suites, tests are being trimmed so that one scenario sets up once and checks everything it should. The dialog's texts, size and closing behaviour should be covered in one documented test. Every check made today should still be made.

Today layoutAndTexts creates a FrmMessage and sets the message "A\r\nB". It then checks that the title is "Message", that the width is 411 and that minimum and maximum size are equal. It also checks Label1's text, btnClose's "&Close" caption, that Image1 has a pixmap and that message() gives "A\nB", and then deletes the dialog by hand. A separate test, escapeDoesNotCloseButCloseDoes, creates another dialog through a QPointer, shows it, waits for it to be exposed and presses Escape. It probably then clicks the close button and watches the pointer. The two tests cover one widget from two angles, and the first one handles the dialog's lifetime on its own.

I'll fold the static checks into the front of the closing test and rename it textsAndClosing, with a one-line comment saying what it pins down. Doing the checks before show() matters. The size and texts are what the constructor and setMessage produce, and the message conversion is checked right after setMessage, before anything else could touch the dialog. Because the combined test already holds the dialog in a QPointer and lets the close button end it, the explicit delete goes away and the lifetime question is left to the closing flow that follows. I have to check that nothing after show() depends on the earlier setMessage call being absent. I don't expect anything does.

The test should still pin down every value checked today: the \r\n to \n conversion, the title, the fixed width of 411, the equal minimum and maximum size, the label and button texts, and the image pixmap. After those, it checks that Escape doesn't close the dialog and the button does. The About-text tests in between stay as they are.